The patrol and search windows draw their small picture buttons with the current style's standard pixmaps. Those images change from platform to platform and often say the wrong thing: adding the selected folder shows a right arrow, removing it shows a "discard" dialog icon, and clearing the list shows a "reset" icon. Both windows should show their own icons, which look the same everywhere and fit each action: add folder, remove folder, clear folders, add all found, add selected found. Object names, captions, tooltips and button behaviour must stay exactly as they are.

Right now PatrolWindow's source keeps two helpers in its anonymous namespace. Button makes a QPushButton with an object name and a tooltip, and calls setAutoDefault(false). PictureButton makes a QToolButton, gives it an icon from parent->style()->standardIcon() for a QStyle::StandardPixmap, and sets the icon size to 24 by 24. SearchWindow's source has a word-for-word copy of the same two helpers. That copy is why the icon problem exists twice, and it means any fix would also have to be made twice.

The cause is the choice of icon source. A StandardPixmap is whatever the running style supplies for generic dialog and navigation roles. Nothing in that set means "add this folder" or "add every found file". So cmdSingleAddFolder gets SP_ArrowRight, cmdDelFolder gets SP_DialogDiscardButton, cmdClearFolder gets SP_DialogResetButton, and the search window borrows the Yes and YesToAll dialog icons. I want PictureButton to take an icon name, such as "addfolder", "removefolder", "clearfolders", "addallfound" or "addselectedfound", and to resolve it to an icon the project owns. Exactly how that name is looked up, whether from bundled resources or some other way, still needs settling where the shared helper lives.

I could swap the pixmap enum for a name in each window's private copy. That would leave two copies to keep in step. Instead I'm moving both helpers into one shared header, windows/WindowButtons.h, which both windows include. The text-button helper becomes CommandButton there, because the plain name Button is too general for a shared header. Both windows then drop their own copies and their QStyle include. The QToolButton and QPushButton includes stay in each window, since the windows still hold those types as members.

The shared helpers must not change anything except the icon. CommandButton still has to call setAutoDefault(false). Otherwise cmdOk or cmdRefresh could start taking Enter presses in the patrol window, and cmdSearch in the search window. Object names and tooltips must pass through unchanged, because other code probably finds these widgets by those names. The 24 by 24 icon size should carry over too, so the panel layout doesn't shift. I also need to decide what happens if an icon name doesn't resolve. A blank tool button with only a tooltip would be easy to miss, so the lookup should fail loudly during development.

The demo program for these windows is getting a VELMORA_DEMO_QUIET mode. With it set, a prompter prints each message and answers it instead of opening a message box, so the demo can show a window for a screenshot without a modal box blocking it. I'll use that to compare both windows with their new icons. For a test, I'd build each window and check several things: every picture button has a non-null icon; the object names and tooltip texts are unchanged; every command button reports autoDefault false. A direct test of the shared helpers should also check that an unknown icon name is reported rather than silently producing an empty icon.